The trigger-list XML vocabulary (the record tag and each element's tag and attribute names, such as USERTRIGGER, Chan/name/subchan, Function, Operation, LowLimit/value, BitMask/mask and Group/name) is written out as string literals separately in the writer, the reader, the checker and the cross-file reference folder. Nothing keeps these copies in step, so a rename or typo in one place would quietly yield files that another part cannot read or check. The spelling should be defined once and shared by all of them. The XML the writer produces must stay byte-for-byte the same.

Right now the writer spells the vocabulary inline. There is a file-local kTrigger set to "USERTRIGGER", and add_xml_block passes literal tag and attribute pairs to add_element: "Chan" with "name" and "subchan", "Operation"/"name", "LowLimit"/"value", "UpperLimit"/"value", "BitMask"/"mask", "Creation"/"time", "Description"/"text", "PreMode"/"events", "PostMode"/"events" and "Group"/"name". add_function_element hardcodes "Function" and "name", then adds one attribute per parameter using the first alias from qal3::trigger::kParameterAliases. The reader's kTriggerNames table, the checker's trigger() and limit(), and the folder's reference pass each carry their own copy of the same words. That duplication is the problem. The format holds together only because four copies happen to agree.

I am moving the vocabulary into a shared qal3::trigger::names namespace, probably next to the parameter aliases in the trigger parameters header. It will have kRecordTag for the record element. Each simple element becomes a ListElement that pairs its tag with the attribute holding its value. kSubchannel stands alone because it is Chan's second attribute. Pairing tag and attribute matters: most elements carry exactly one value attribute, and the checker can then iterate over {kLowLimit, kUpperLimit} or pass a whole element to text_attribute without splitting the two halves. A plain list of tag strings would still leave the attribute names scattered. One header-local constant per file would keep the drift.

In the writer I am adding an add_element overload that takes a ListElement and a single value string. Most lines in add_xml_block then name only the element and the formatted value. Chan and Function carry more than one attribute, so I cannot push them through a table loop or the new overload. They keep the general vector form, with names drawn from kChan.value, kSubchannel and kFunction.value. I am not collapsing the whole block into a data-driven loop either. Every field is formatted differently (escaped text, float_text, "0x%X", "%u", "%d"), so explicit calls stay easier to read. The element order inside a record stays the same.

The same `using namespace qal3::trigger::names` goes into the reader and the checker, and the folder gets a `names` namespace alias, replacing their literals. Creation is written by the writer, but I should check whether the reader and checker handle it anywhere. Whichever parts do should read it through kCreation as well. The diagnostic texts that embed attribute words, such as "attribute name of Chan", stay as prose for now.

Tests should pin down that writing a record produces exactly the same XML as before: the same element order and the same attribute names, including mask formatting and the parameter aliases on Function. A round trip should also work: write a trigger list, read it back, and confirm every field returns, including subchannel, the limits, bitmask, pre/post mode and group. Finally, the checker and folder should still find channel references and flag a missing Chan, Function or Operation.